The package inspector's motion needs tidying. Today the content fades in the same way whether the panel is opening for the first time or just switching to another package. A component group (activities, services, receivers) opens and closes its list in one jump. The inspector should fade in smoothly the first time it shows and more briefly for each later package. Each group's list should unroll and roll up quickly. Under reduce motion, everything should appear at once.

Right now the inspector keeps a QPointer<QVariantAnimation> in m_fade, and fadeIn() takes no argument. Every content swap therefore gets the same fade, and that fade carries no notion of the shared motion tokens. toggleGroup only flips membership in m_expanded and rebuilds. I want the fade to use the design system's Motion: Motion::smooth when the content is first shown, Motion::snap when the user moves to another package. So fadeIn takes a firstShown flag, and I replace the hand-held animation pointer with an Animation member, m_fadeAnimation, that records which one the content last faded in with. That means the header includes design/Motion.h instead of forward-declaring QVariantAnimation. Going through Transition, rather than driving opacity myself, should also let reduce motion zero the duration and leave opacity at 1.

For groups, I factor the list out into a componentList(key, items, parent) helper. A toggle can then animate that one list under its header with Motion::snap, and the header can flip its chevron through setOpen instead of the whole section being rebuilt. Tests should pin down several things. The first fade's duration equals Motion::smooth, the next package's fade equals Motion::snap, and under reduce motion no fade runs and opacity is 1.0. Group lists unroll and roll up with Motion::snap, or at once under reduce motion.